Parsing a settings chunk pays for tracing even when no trace is supplied. Today every item in the unrolled parse carries its own "is there a trace?" check and the code to call it. That makes the hot, untraced path larger than it needs to be and keeps the trace pointer live across all items.

The untraced parse should compile as lean as if tracing did not exist. Tracing is a diagnostic path and does not need to be fast, but it must still report every item in the same order and with the same "ended" flag. Parse results must be identical with or without a trace.

Right now ParseSettingsChunk forwards the optional ItemTrace pointer into ParseItems. ParseItems folds over the index sequence and calls ParseItemAt for each item. ParseItemAt is always_inline, so every item's expansion contains a test of trace and, when one is present, a call with kItems[I] and whether the result was kPayloadEnded. The fold stops at the first result that is not kPayloadRead. The per-item field is a compile-time constant, which is the whole point of the unrolled form, but the trace branch is copied into every item.

I want two paths, chosen once at the top. ParseSettingsChunk tests trace a single time. With no trace, it takes the unrolled fold, which no longer knows about tracing at all: it calls ParseItem directly with the field as its own type. I'll pull that field out into a small variable template, kItemField. With a trace, it takes an ordinary loop over kItems that dispatches each Field through std::visit into the same ParseItem overloads. It then calls the trace and returns at the first result that is not kPayloadRead.

I considered templating the unrolled parse on a compile-time "traced" flag. That would duplicate the whole unrolled body for a path that only matters for diagnostics. A compact loop with runtime dispatch is enough there, and it keeps the traced code small.

The semantics to preserve are these. The trace is called for the item that stops parsing too, because the call happens before the early return. Its flag is true only for kPayloadEnded, not for other failures. The function returns kPayloadRead when every item reads. Both paths share one ParseItem per member type, so they cannot drift in how an item is read; only the stepping differs. The signature of ParseSettingsChunk stays the same, so ReadChunkedSettings and other callers should be unaffected. I still need to check whether anything else used ParseItemAt or the old ParseItems signature.

Tests should run the same payloads with and without a trace and require equal results and equal record contents. The payloads should include a full one, one truncated mid-table, and one that fails for a reason other than running out of data. With a trace, the test should check that items arrive in table order up to and including the stopping item, and that the ended flag is set only on that item and only when the result was kPayloadEnded.